Local audio files can only be played at normal speed. Users want to slow down or speed up a file while keeping the pitch, for example to play at half speed. The chosen rate should last across seeks and later files. Positions and lengths should stay in the file's own time.

Today the GStreamer channel seeks only through settle(). That turns a pending byte position into nanoseconds and calls gst_element_seek_simple with a flush and accurate seek, which always plays at rate 1. A GStreamer seek event carries its own rate, and the output probably has scaletempo, which keeps the pitch when the rate changes. So the natural lever is the seek itself. I keep a tempo_ member, default 1.0, and make every seek in settle() pass it through the full gst_element_seek, with the stop left unset. Setting a new rate then becomes a seek to position() at the new rate. This reuses the pendingSeek_ path, so a file that is still opening takes the rate once it settles.

setTempo refuses internet sources, a missing pipeline, and any rate that is not above zero. The !(rate > 0.0) form also rejects NaN. An unchanged rate returns early. The library interface and the higher player layers need a matching call. A test should show that position() and length() stay in source time at 0.5, and that a later seek keeps the rate.